Settings files written by the old Windows program are in Windows-1251, and loading them as UTF-8 turns the Cyrillic into garbage. Such files should read correctly, and the program's own UTF-8 files should still load as before. Saving should also survive a power cut: the file on disk must hold either the old contents or the complete new ones, never a half-written or empty file.

Today `IniFile::Load` strips a UTF-8 BOM and hands the bytes to `QString::fromUtf8`. Bytes from the old Windows program are Windows-1251, so its Cyrillic section and key values become replacement characters. I plan a static `DecodeText` that runs a `QStringDecoder` for UTF-8 and checks `hasError()`. If the bytes are not valid UTF-8, it decodes them again with `FromCp1251`. Cyrillic in 1251 almost never forms valid UTF-8 sequences, so the check is a sound discriminator. A pure-ASCII file decodes the same either way. Making it static and public lets a test feed it bytes directly: a UTF-8 Cyrillic string, the same text in 1251, and plain ASCII. The header comment that says the files are UTF-8 has to be updated too.

`Save` uses `QSaveFile`. That already avoids replacing a good file on a failed write, but it promises nothing about fsync of the data or of the folder. The plan is for every file the program writes to go through `DurableFile`, so I hand `DurableFile::Write` the UTF-8 bytes and let it report the error. Saving stays UTF-8 only, so a 1251 file becomes UTF-8 the first time it is saved. `Save` still creates the folder first, which `Write` requires.